Section and key lookups in the INI reader should ignore letter case for code-page letters such as umlauts, not just plain ASCII. Today a header or key written with lower-case accented letters is probably not found under its upper-case spelling.

The TextCases table already checks case-insensitive matching for ASCII: "[ s ]" is found as "S", and "cmdline" as "CmdLine". Nothing covers bytes above 0x7F. My guess is that the comparison folds only ASCII, so "[grüße]" in a Latin-1 style code page would not match a lookup of "GRÜßE", and the key "ä" would not match "Ä". I want the folding to follow the single-byte code page that the file's text is in. The matching code probably lives elsewhere and needs a look, because it may have to switch to a locale or code-page aware routine. Bolting a hand-made table onto the current ASCII path would be the wrong fix.

The test should pin down both the header and the key. It should mix ASCII letters with 0xFC/0xDC and 0xE4/0xC4. It should also include 0xDF, which has no single-byte upper-case form and so must match itself unchanged. In the C++ literal I have to split the string after "\xdf". Otherwise "\xdfe" is read as one longer hex escape, and the same applies to "\xdf" followed by "E" in the lookup name.